The full colour dialog and the 64-colour dialog each carry their own copy of the eyedropper code. That covers attaching and loading the icon, starting a pick, sampling the pixel under the cursor while moving, ending the pick on button-up after a drag, and restoring the cursor and icon. The two copies have already drifted: one hit-tests the icon in client coordinates and the other in screen coordinates. I want both dialogs to share one implementation of this behaviour, so that a fix made in one place reaches both dialogs and the user sees the same result in each.

Both dialogs hold the same state for the eyedropper: m_ctlEyedropperIcon, m_hEyedropperIcon, m_nPicking, m_hSavedCursor and m_bDragged. Each has its own StartPicking. It sets m_nPicking to 1, captures the mouse, clears the icon, saves the current cursor, switches to the eyedropper cursor and invalidates the icon. Each RestoreToNormal undoes that, and between clearing the flag and releasing capture it calls UpdateRGBEditCtrls. OnMouseMove resets m_bDragged on every move. While picking, it samples ScreenPixelUnderCursor into m_clrCurrent and sets m_bDragged only when nFlags == MK_LBUTTON. OnLButtonUp ends the pick when the mouse was dragged and a pick is active. The two dialogs differ in how they find the icon. The full dialog uses ::GetDlgItem and PointInWindow on a screen point. The 64-colour dialog uses CWnd::GetDlgItem and PointInIcon, which maps the icon rect into client coordinates.

The fix is one class in qncolour that owns this behaviour. I could move the five members into a member object, but that would change both class layouts. The 64-colour OnLButtonDown reads m_nPicking directly, so that would need rewriting too. Instead, each dialog gets a Dropper() method. It builds a lightweight Eyedropper by value that holds references to the dialog window and its existing members. The state stays where it is, and the shared code only acts on it. The header needs just a forward declaration of qncolour::Eyedropper ahead of the two Dropper() declarations, which replace StartPicking and PointInIcon. Both .cpp files include the new header so the by-value return compiles.

The operations map onto the old code. Attach(hDlg) finds kIdcEyedropperIcon, loads the icon and sets it if the control exists. Detach lets go of the control. OnIcon takes a screen point, so the 64-colour dialog converts its client point with ClientToScreen first. This keeps one hit test for both dialogs, and a screen-space test is the same as the client-space one. Start does what StartPicking did. End takes a callback so that each dialog's UpdateRGBEditCtrls still runs inside the teardown; I mean to keep it right after the flag clears and before capture is released. Move(nFlags, colour) must always reset the dragged flag, keep the exact equality test against MK_LBUTTON rather than a bit test, and return whether a pick is active so the caller knows to refresh the edit fields. ReleaseEnds is the "dragged and picking" condition.

The guards around a missing icon control must survive. If the control is absent, OnIcon returns false, and End skips SetIcon and Invalidate. Detach only detaches a control it actually holds. In the full dialog, DetachItems drops the icon from its array of attached CWnds and calls Dropper().Detach() instead. The 64-colour DestroyWindow does the same. Calling Dropper() several times in one handler is fine because each instance is just a set of references.

Other callers may still use LoadEyedropperIcon, LoadEyedropperCursor, PointInWindow or ScreenPixelUnderCursor directly. That needs a look before I assume those helpers move. I also need to check that no other code in either dialog still calls the old StartPicking.

Tests should cover several cases. A click on the icon in each dialog starts a pick: the picking flag is set and the mouse is captured. A move with nFlags exactly MK_LBUTTON marks a drag, and a move with MK_LBUTTON plus a modifier does not. Button-up after a drag ends the pick, restores the saved cursor and the icon, and refreshes the RGB fields with the sampled colour. Button-up without a drag leaves the pick running. A dialog template without the icon control must open, click and close without faults.